Today a book can only be shown in the characters it was written in. A reader of a Traditional-Chinese book who wants to read it in Simplified characters, or the reverse, has no way to switch. The reader should offer a 简繁 choice both on the toolbar and in the text pane's right-click menu. The choice should convert everything shown, including the text, the chapter pane and the chapter list. It should keep the reader on the same first line, be remembered per book, and let "原文" restore the text as written.

Right now the text pane's right-click signal, contextMenuAt, pops up EncodingMenu() directly, so that pane menu holds only the encoding choices. The view has nowhere to hang a script choice. I am adding a lazily built ScriptMenu() backed by a CScriptMenu. Its state callback reads the session's ScriptChoice and ScriptInEffect, plus the default from Prefs().script, clamped to kMaxScript. I am also adding a ContextMenu() that copies the encoding menu's actions, adds a separator and then the script submenu. The contextMenuAt handler will pop up ContextMenu() instead. Sharing the encoding actions this way, rather than nesting the encoding menu, keeps them top-level. Because of that, ContextMenu must connect aboutToShow to CEncodingMenu::Update, or the check marks go stale. The toolbar gets its own button with InstantPopup that uses ScriptMenu().

OnScriptChoice captures the current page and TopCharacter before calling SetScriptChoice, then calls ShowPlace and UpdateChapterStatus. The same-first-line promise depends on conversion keeping character counts the same, and that needs a look in the converter. The "set as default" action writes prefs.script and the session default. ApplyTypesetting must also reapply when the default script changes. Tests should cover a Big5 book converted to Simplified through the context menu in the pane, the chapter pane, the chapter list and a copy. They should check that the place and the choice survive a restart, and that "original" restores the text. The existing encoding test should switch to ContextMenu().